The whiteboard's Shift state only updates from key events that carry the Shift bit, so a key event reporting no Shift does not clear a Shift the board still believes is held. The wanted outcome is that Shift always matches the modifiers held after any key event: a key released while Shift is down keeps Shift, and any event without Shift ends it.

Today the test sets Shift, sends a key click with no modifiers, and expects `isShiftPressed()` to stay true. That pins down the current rule: only events that carry the Shift bit can change the state. So any key event that arrives without Shift held leaves a stale Shift behind, which probably keeps constrained drawing active when the user has let go. I'll make `do_key_click` take the Shift state from the event's modifiers every time. A key event reports the modifiers held once it has happened. So releasing another key while Shift is down still shows `INTERACT_SHIFT_KEY`, and Shift's own release shows it gone. I'm not adding a special case for the Shift key code, because the modifiers already say what is held.

The log line changes to "shift held: N" to match that meaning. It should still be written only when the state actually flips, and a null event should still be dropped with a log line. The test needs `obs-interaction.h` for the modifier constant. It should check four things: a shifted key click keeps Shift, `setShift(false)` clears it, a plain click afterwards leaves it false, and exactly one "held: 1" and one "held: 0" line appear. The `setShift` helper's events probably need a look to confirm they set the modifiers the new rule reads.